The Unicode unit tests are longer than they need to be. Small helpers and one-off aliases spread each case across more lines than it deserves, and at least one test checks file-name character filtering that already has a home in the library's own file-name tests. I want this file trimmed so each remaining test states only what this layer owns, in as little scaffolding as reads clearly. Nothing the tests actually verify about trimming, UTF-8 validation or sorting should be lost. This matters because the suite is read far more often than it changes.

Right now the file defines a `Cases` alias, a vector of string pairs, and two tests use it. One is `FileNameCharactersAreLettersMarksNumbersDashAndUnderscore`, which feeds `filenameCharactersOnly` three inputs: Arabic-Indic three with Roman numeral one kept, an emoji dropped, and ill-formed bytes dropped. The other is the whitespace-trimming test. The validation test wraps its single `EXPECT_FALSE(isValidUtf8(bad))` in a braced loop body. None of this is wrong; it is just heavier than the content calls for.

The file-name test is the one I want to question. Its own leading comment already says that ASCII punctuation, white space, dash, underscore and combining marks are checked by the library file-name tests. So this test is a leftover slice of coverage that lives mostly somewhere else. I plan to drop it and let the library's tests own `filenameCharactersOnly`. Before I do, those tests still need a look. The three cases here are non-Latin numbers, a symbol-category emoji, and stray bytes. If any of them is not exercised over there, I should move that case across rather than lose it. I won't assume it is covered.

With that test gone, `Cases` has exactly one user, the trimming test. An alias used once adds a name for the reader to resolve, so I'll spell `std::vector<std::pair<std::string, std::string>>` inline in the range-for. Every trimming case stays as it is. That includes NEL and no-break space at the ends, and an inner line separator and no-break space kept. It also includes the zero-width space kept because it is Cf, and NUL kept because it is a control. The three ill-formed-byte cases at the ends stay too: a stray continuation byte, a truncated sequence, and a stray byte after a NEL. The byte-by-byte second-piece check under the loop is unchanged. Only the indentation shifts.

For the validation test, the loop body is a single expectation, so I'll drop the braces around it. That matches the style being applied across the other test files, such as the thread loop in the stdout log test. One edge to watch is that the next statement declares a new `bad` at function scope. Without braces the loop variable is still scoped to the for statement, so the outer `const std::string bad` still does not clash. The inputs stay the same: truncated, overlong, surrogate, too-large and ASCII-prefixed ill-formed strings. The assertions that follow on replacement characters from `upperCased` are untouched.

I considered going further and merging the trimming and validation tables, or folding the sort test into a table. I decided against it. They test different functions with different expectations, and a combined table would need a tag per row, which is more scaffolding, not less. The sorting test with the composed-text ordering and the `kDecomposedE` constant stays as it is.

As for what the tests should pin down after this, the trimming loop must still run all its rows with the input printed on failure. The validation loop must still reject every ill-formed string and still print the offending bytes on failure. The suite should build cleanly with the alias gone, and nothing else in the file should have referred to `Cases`. If the file-name cases turn out to be missing from the library tests, adding them there is the follow-up. It is not a reason to keep them here.